The shared text-range type and the plain-text document carry a "QV" prefix that no longer fits the recognition code. We want both dropped to plain names, with the bank IBAN parser's callback and every parser, test and include moved over consistently. The build must keep compiling, and the parsers must behave exactly as before.

The bank parser header includes "recognition/QVTextRange.h". Its Block callback takes the text, a const QVTextRange& for the match, and the IBAN without blanks. The date, term and amount parsers declare their callbacks the same way, and the tests build documents through QVPlainTextDocument. The request is a rename to TextRange and PlainTextDocument. I am doing a straight rename rather than a typedef alias under the old name, because an alias would leave two names for one type and callers would drift between them. Only the include path and the type in the Block signature change in this header. findBankInfoInText and its dictionary keys stay as they are, "range" included.

Every caller has to move at once: the date, term and amount parsers, the lambdas in the finder tests, and the TextRange::fromString use in the IBAN table test. The implementation files and any other users probably need the same treatment and still need a search. No new test is needed. The existing tests should compile unchanged in behaviour, and the IBAN table check on the "range" round-trip should keep passing.